The travel-motor sizing window (dunmoor) cannot save a worked case or open it again later. Engineers have to retype the crane type and all eight known quantities each time. The window should save and reopen cases, both from its own menu and from the command line, the same way the sheave form does. Tab order should stay in reading order.

Right now MainWindow keeps a QComboBox for the crane type and an array of eleven QLineEdits, Text1 to Text11. Text1–Text8 are the known quantities and Text9–Text11 are the power, torque and speed. The window builds these itself, with fillCraneTypes and createResultRow. The sheave Form1 is moving onto a shared runtime::FormFields with a CaseController, so I'll do the same here rather than write a separate save/open path just for this window. Once FormFields owns the widgets, readInputs can fetch each value through readQuantity(name) and doesn't need array indices.

FormFields stays forward-declared and is held in a unique_ptr, so I need an out-of-line destructor. createButtons takes over the button setup. A test should check a few things. The inputs should be Combo1 then Text1–Text8, with focus moving in reading order and the buttons in their places. A listed crane type and a typed-in one should both round-trip through a save. A case opened from the command line should work too, and bad files should be refused.